The state dumps that tests read give CRC32 fingerprints as eight-digit uppercase hex strings. Today each dump builds that string itself, copying the same formatting code for picture-box pixels and camera boards. The formatting should live in one place so every dump stays consistent.

The control dump for a PictureBox computes Crc32 over the surface's ARGB bytes, which is width times height times 4. It then writes the result into a local char[9] with snprintf using "%08X" and wraps that in a std::string. Kest_Camera::Dump_State does the same for each board slot over kBoardBytes. These are two copies of one format. If they drift apart, for example one switches to lowercase or drops the zero padding, tests that compare fingerprints across dumps would quietly disagree.

I'll add a helper in the crc32 module that returns the formatted string, and call it from both places. This is simpler than adding a shared buffer-formatting routine that callers still have to wrap. The crc32 source then needs <cstdio>, and kest_camera can drop its own include if nothing else in it uses stdio, which still needs a look. The buffer of 9 fits eight hex digits plus the terminator. The size math stays in size_t to avoid int overflow on large surfaces. A test should pin the output of a known input to exact eight-char uppercase hex, including leading zeros and the empty-input value.